Double-clicking a row in the message list should take the caret to the source line that row is about, whatever the row's text happens to say. Today a row is only a string, so the line has to come from the text, and rows with no tag or a misleading tag cannot go to the right place. Separately, the window does not remember what its text was opened from: whether it was a game or a text file, its path, and a game's original bytes. Later features need that to survive edits and failed opens, and to be cleared when the command list replaces the text.

The message list model holds a plain vector of strings, `entries_`, kept in order by `ByteLess`, which compares by unsigned byte. `Add` takes a string and inserts it at `upper_bound`; `SetEntries` sorts with `stable_sort` when the input is not already in order. Nothing stores which source line a row belongs to. A double-click can therefore only work out its target from the text, probably by reading a "Li:NNNNNN" prefix. That breaks for rows such as "Programm erfolgreich" that have no tag, and for rows whose tag names a different line from the one the producer meant.

I want each row to carry its line, set by whoever creates the entry. The text stays for display, tooltips and sorting. So the model stores a row made of text plus line number. `ByteLess` compares only the text, `Add` and the bulk setter take rows, and `data` and `SetToolTip` read the row's text field. Keeping the sort on text alone is deliberate. It keeps the visible order exactly as it is now, and because `stable_sort` and the insert at `upper_bound` move whole rows, the line stays attached to its text through every reorder. I could have kept the strings and added a parallel vector of lines, but then every insert and sort would have to keep two containers in step. A single row type avoids that.

On the double-click, the row's stored line is the target, with clamping. A line of 0 means the row is about no particular line, and it should end up on line 1. A line past the end should stop on the last line, which is line 5 in the five-line test text. After the jump, focus has to be in the source editor. Callers that fill the list, such as compile results, probably need updating to pass the line they already know instead of relying on the text. I still need to go through each of them.

The second need is that the window remembers its document. The open result gets the game's bytes as read. The window keeps a record holding the path, a kind (none, game or text) and those bytes, which stay empty for a text. A successful open replaces the record. Whether a file is a game is decided by its signature, not its name, so a game saved as GAME.TXT still counts as a game. A missing file or a folder chosen in the dialog leaves the previous record in place. Typing in the editor must not touch the record. Loading the command list clears it, but only once the user agrees to throw away unsaved edits.

The tests should check that double-click uses the stored line in four cases. The row's text names a different line. The text has no tag. The line is 0, which should reach line 1. The line is 99, which should reach the last line. Each case also checks that focus ends in the source editor. Another test builds a list from unsorted rows, including one starting with the byte C4h, which must sort after "L" because the comparison is unsigned. It then checks that each row's line follows its text. After `Add` inserts a row in the middle, the lines of the rows below it must move down along with their texts.

For the document record, one test walks through a sequence of opens: a game, a text, a missing text, the game again, and a folder. After each step it checks the kind, path and bytes. It then types into the editor and checks that the record is unchanged. Finally it accepts the discard prompt, loads the command list, and checks that the kind is none and the path and bytes are empty.